Tests that compare an application's reported arrival latency with what a recording measures are unreliable today. The alignment delays glide after every change, so a reading taken too early catches a moving value. Tests need to wait until an application's alignment has settled before measuring.

The test helpers can read a member's arrival latency from the last alignment report in an application's log through `reportedArrivalMs`. Nothing tells a test when those reports have stopped changing, though, and because the delays glide after each adjustment, reading the log or recording clicks at a fixed moment may catch a value in motion. I want a helper that polls the log of an `AppInstance`, counts occurrences of "alignment (max ", and returns true once at least one report exists and the count has stayed the same for a caller-given quiet period. It returns false if that does not happen before a limit. A fixed sleep would be the obvious alternative, but it is either wasteful or too short. Requiring a nonzero count matters, because a log that has not yet reported anything is not steady.

Polling every 100 ms is cheap, since it only rescans the log text. A ring wait jittering just over the deadband could keep producing reports indefinitely, so I am also raising `ringWaitDeadbandMs` from 0.25 to 0.5, which should probably make quiet periods actually occur. Tests should call this helper before measuring, and a test should fail if it returns false.